Starting pelmora a second time on the same database today fails: the new process runs into the lock, reports that the file is in use by another instance and shows the connection-failed message. Instead, a second start on a file that is already open in a window should bring that window forward and quit without opening anything, while a start on a different file proceeds normally. Command-line tools should also be able to read and write the file while the window is open. The default database should move to ~/.local/share/pelmora/domain.mdb (honouring $XDG_DATA_HOME), with the usage text explaining this.

Right now main works out the path and hands an opener to openDatabaseForWindow, which calls openCurrentDatabase in ReadWrite mode. Any writer takes the lock file beside the database exclusively and keeps it for its whole run, while readers share it. So a second window fails the non-blocking flock with "is in use by another instance", and the user sees the "数据库连接失败" message. A command that wants to write while the window is open is refused in the same way. The lock cannot tell a window from a command, and nothing lets a second start hand control to the window that is already running.

I want the lock to belong to the window. openCurrentDatabase gets an opener argument, and main passes Opener::Window. The window holds the lock exclusively for as long as it is open. Commands hold it only for the instant they write a note and otherwise rely on SQLite's own locking. A window that starts during one of those instants retries a set number of times with short pauses instead of being refused outright. A refused window now reads "open in another window".

Handling a second start only through the lock would still produce an error. So, before anything opens or creates the file, main asks whether a window is already listening for this path. If one is, it is told to come forward, a line goes to stderr, and the process exits with 0. Doing this first matters because the second start must not create a missing database. Once the main window is shown, a beacon parented to it listens for requests and calls bringForward, so it lasts exactly as long as the window. The key has to follow the real file. A path with "./" in it, or a symlink, must still reach the same window, and a different file must not. Probably the same realPathOf-style resolution the lock already uses is the right basis. Alongside this, main sets placesFile under the generic config location, and the usage text describes the new default location and the bring-forward behaviour.

Tests should cover the following. A beacon on domain.mdb ignores a request for other.mdb. Running the program with --db pointing at a "./domain.mdb" spelling exits 0, raises the beacon exactly once, and leaves no database file behind. Two window opens conflict with the new message, including through a symlink or a "..". A plain writer can insert rows while the window is open, the window sees them, and a read-only open succeeds beside it.